When the program's sound ends while something else still holds its synthesizer engine, the engine and its threads quietly outlive main(), and quitting can abort in later destructors. That fault should be caught and reported when the sound ends, and the engine it no longer owns should stop being handed out.

Today the shared engine is a raw pointer to an engine that derives from enable_shared_from_this, and shared() hands out shared_from_this(). Anyone can keep that shared pointer past the program sound's destructor. Nothing notices, so FluidSynth's threads run on after main() returns. I am turning the global into a weak_ptr guarded by a mutex. That way shared() only locks it and the sound keeps sole ownership. When the sound ends, it checks whether others still hold the engine. If so, it calls a handler with the number of other holders. By default the handler stops a debug build and otherwise writes to the error output. Tests need to replace it, so setting a handler returns the previous one.

The test should run both cases in one loop, restoring the handler at the end. When nobody else holds the engine, the handler must not fire, which shows as reported staying -1. When a holder takes shared() inside the scope, the report must be exactly 1. In both cases shared() must return nullptr once the sound has gone, so no one picks up the orphaned engine afterwards.